Every read-only grid in the program sets up its selection, editing and row height with its own copy of the same code. The copies have already drifted on which font sizes the rows. All these grids should behave identically, and that behaviour should be defined once.

The user grid in this form sets up DBGrid1 by hand. It sets the model, turns off editing, selects whole rows one at a time, and makes the row height the grid's own font height plus 4. The notes, comment and search windows repeat these same calls. However, they take the height from the dialog's fontMetrics() rather than the grid's, so the copies differ. I want one free function, RacsBeallit, placed beside KurzorModell. It will take the QTableView and a plain QAbstractItemModel, because the search grid uses EredmenyModell and not KurzorModell. I prefer this to a QTableView subclass, which would force me to change the member types and constructors in every form.

The helper must call setModel before anything else, and it measures the row height from the grid itself. For this form that is unchanged; for the others, the height now comes from the grid's font. The column width, the stretched last section and the focus-colour code stay after the call. The header needs the QTableView declaration, and each caller needs the include. A test should check that such a grid is read-only, uses SingleSelection with SelectRows, and has rows exactly font height plus 4 high.